A grid button linked to an action takes the action's caption, group index and checked state only at the moment it is linked. If the action changes afterwards, for example a new caption, a toggled Checked, or a different group, the button does not follow reliably. Either it goes stale, or a value the button's owner deliberately set on the button gets overwritten. Wanted: the button keeps following later action changes for caption, checked state and group, but only for properties that still match what the action last gave it. Enabled, hint and visibility should always follow the action.

Today TExGridButton::ActionChange runs when the button is linked to an action. It calls the TGraphicControl base, which handles the caption. It adopts a non-zero action GroupIndex that differs from the button's own. For a grouped button with FAllowAllUp it copies Checked into Down. The button has no link object of its own, so later changes on the action go through the generic TControlActionLink. That link probably knows nothing about Down or GroupIndex, and it cannot tell whether the user has overridden the caption on the button since linking.

The fix I want is a button-specific action link that remembers the caption, checked state and group index the action last handed over. On each Changed it treats a property as still linked only if the button's current value equals that remembered value. Such a property follows the action. One the user has changed stays put. A flag per property set at design time would be the other option. Comparing against remembered values is simpler and needs no extra state on the button. CreateActionLink returns the new link, and ActionChange calls Remember at its end, so the baseline matches what linking just applied.

Inside Changed, all three tests have to be evaluated before anything is written back. SetGroupIndex can affect Down, and IsCheckedLinked reads GroupIndex and Down, so testing partway through would compare new values against old baselines. The checked test also requires a non-zero group and AllowAllUp, which matches the condition ActionChange already uses. Enabled, Hint and Visible are pushed every time. If the linked action is not a TCustomAction, Remember does nothing and Changed falls back to TControlActionLink::Changed. Remember runs again after every update so the next comparison uses fresh values.

Tests should cover these cases. A caption change on the action updates an untouched button but not one whose caption was edited after linking. Toggling Checked moves Down only for a grouped AllowAllUp button. A group change follows only while the button's group still matches. Enabled and Visible always follow. I still need to confirm that the header declares the link class and that FAction is accessible from the subclass.